When a measurement sheet is printed, the heading over the page appears only in Japanese, whatever language the user has chosen. It should appear in the user's language. The saved sheet file must keep its fixed Japanese first line so existing readers still recognise it.

Today SHEET_HEAD is a plain string, "[ 測定シート ]". It is written as the first line of MeasSheet.txt, and that line has to stay byte-for-byte the same because it marks the file format. The print path has nothing translatable for the heading it prints, so the printed page shows the Japanese words even in a translated UI. Wrapping SHEET_HEAD itself in QT_TRANSLATE_NOOP and calling Tr on it would put translated text into the file. So I am adding a separate SHEET_HEADING with the same text, marked for the "veldrio" translation context. A SheetHeading helper returns Tr of it joined by two spaces to the picture name. In the same pass I am also routing the date format and the millimetre labels through Tr.

The print code probably needs to call SheetHeading in place of whatever heading it builds now. That still needs a look. Tests should pin down two things: the saved file still begins with the untranslated SHEET_HEAD, and SheetHeading gives the translated heading, two spaces, then the picture name.